The fuzzer compares the compiled program with the tree walk, but it runs the program only once per setup. It never checks a second evaluation when nothing has changed. That repeat run can take a shortcut: a program that is a single value is copied out without running again. The fuzzer should check that these repeat results still match the tree walk, both straight after the first run and after a block of points has moved X.

Right now the fuzz entry point computes byProgram once and traps if it differs from ByTree(parser). It then checks a block of points against the same points evaluated one by one, compares X and ErgebnisString with the single parser, and goes on to the decimal settings. Each path runs once per state, so the prepared state (evaluating again with nothing changed) is never exercised. A program of one value probably skips its run there and copies out a stored result. A stale or wrongly formatted copy would go unnoticed.

I'll add a second ByProgram call next to the existing comparison and require it to equal byProgram. After the block, X is left wherever the block put it. There I'll first take ByTree as the reference, then call ByProgram twice: the first call prepares for the new X, the second runs as prepared. Both must match. I want the tree walk first so the reference doesn't depend on program state. I'll also update the header comment to mention the prepared run. The unit tests cover values near the double range and a decimal symbol changed between runs. The fuzzer adds arbitrary expressions and inputs on top of that.